The index graphs view works out every graph again each time it redraws. In thumbnail mode all graphs are recomputed, and in zoom mode the zoomed one is, even when nothing they read has changed. A resize, a repaint or switching back to the view pays the full cost each time. I want a redraw with nothing changed to draw the graphs as they already are. A graph should be worked out again only when something it reads has moved, or when it was just created or went through the manage dialog. This keeps the view responsive without showing stale graphs.

Today `ctrlIndexGraphs::DrawIndexList` throws away what it knows before every pass. In thumbnail mode it calls `list->IndexGraphsOutOfDate()`, and in zoom mode it calls `list->IndexGraphOutOfDate(list->ZoomIndex())`. The list then works each graph out again as it hands it to the drawing code. Correctness never depends on tracking changes, but the price is a full recompute on every draw. That includes draws that only follow a resize (there is a resize timer in this path) or any other repaint.

I want staleness decided by what actually changed. Early in `DrawIndexList`, before the mode split, I get the owner group from the data group object and ask it to `UpdateIndexGraphs()`. According to the comment I am writing, the group compares what its index graphs read and marks only the ones whose inputs moved. I still need to check that it does exactly that and does not mark everything. The object may be gone, or it may have no owner group, so both pointers are checked before the call. Graphs not on show, such as the other graphs while one is zoomed, stay lazy and are worked out only when read.

Comparing inputs cannot catch edits made to a graph's own definition, so the two places that change definitions mark graphs themselves. In `ManageCurrentGraph` I mark the current thumbnail's graph out of date before opening the dialog. The dialog may change what the graph shows even when `ManageGraph()` returns false, so the mark cannot depend on its answer. If it returns false there is no immediate redraw, and the mark takes effect at the next draw. In `CreateIndexGraphs` I keep the dialog's result, mark all graphs out of date whatever it returned, and go back to thumbnails only if something was created. The mark comes after the dialog because it may have added or altered graphs even when it returns false.

Tests should check five things. A second redraw with nothing changed does not recompute any graph. A change to data a graph reads makes that graph, and only that graph, recompute. A managed graph is recomputed even if the dialog is cancelled. Graphs from a cancelled or successful create are worked out at their next draw. In zoom mode, only the zoomed graph should be worked out.